The KX21 emulator program can be stalled by the files a user points it at. If a FIFO is given as a chip image, whether through the startup option or the insert command, or named as the target of save, the emulator can block and stop answering commands and signals. We want chip images to be read only from regular files or devices, with FIFOs refused at once and an error reported. Saving to a FIFO nobody reads should fail instead of waiting. The emulator must stay responsive and still exit cleanly on SIGTERM.

Today the insert command calls readFileStart with only the chip size as a limit. That keeps a device or a directory from being read beyond the chip, but it still opens whatever path it gets. Opening a FIFO for reading waits until some writer appears, so the command loop that also handles signals just hangs. The save command goes through an std::ofstream opened with trunc, and on a FIFO with no reader that open blocks as well.

For reading, I plan to give readFileStart a kind filter, FileKinds::RegularOrDevice, so FIFOs and sockets are refused before anything can wait. Devices are still read only as far as the chip holds. For saving, I'll use writeFileReplacing, which the command tests already use. A regular file gets replaced whole, and a device or a FIFO that has a reader is written in place without waiting. The error text it returns goes into the "cannot write" message. The --chip startup option probably goes through the same read path, so a FIFO given there should make the program exit with status 2. I still need to check that.

The program-level test builds a FIFO in a temp folder. It checks that --chip with the FIFO ends with exit 2, and then sends one command at a time to a running emulator. Inserting the FIFO and inserting the folder both answer "error: cannot read". Inserting /dev/zero as a 24c64 succeeds. Saving to the unread FIFO gives "error: cannot write", and saving to a regular file reports 8192 bytes. Afterwards the test makes sure the FIFO is still a FIFO and that SIGTERM still ends the program with status 0.